The capture layer's type names still carry Apple-specific vocabulary: the audio-thread tap is called a "block", the input unit type is named after the AudioUnit concept, and a render cycle after the AUHAL callback. Call sites should read in neutral terms (callback, record stream, capture cycle), so the portable interface no longer suggests one back-end.

In this header the tap the core calls on the audio thread for every captured buffer is declared as the std::function alias CaptureTapBlock. The pure-virtual start() takes it alongside CaptureRecoveryCallback. "Block" is an Objective-C term and sits oddly next to the recovery alias, which is already called a callback. The platform layer is being renamed the same way: InputUnit becomes RecordStream, InputRenderCycle becomes CaptureCycle, makeInputUnit becomes makeRecordStream, maximumFramesPerSlice becomes maximumFramesPerCycle. So I rename the alias to CaptureTapCallback and keep its signature exactly as it is. I don't keep the old name as a second alias, because that would leave the Apple wording in the interface.

The parameter name tapBlock and the comment's rules stay as they are: the tap must not block, and holding buffers beyond the call drains the pool. Every implementer of start() must change with it. That includes the AUHAL core and its RenderContext, the other core's CaptureEngine, where installTap and m_tap take the new type, and FakeCaptureCore for tests. Nothing changes at runtime, so the useful check is that the build and the existing capture tests still pass.